Tests that swap the list chooser for the branch pickers must reset it by hand with an empty setter call. If a test forgets, or fails before reaching the reset, the fake chooser leaks into later tests. The chooser should be replaceable for a scope and restored automatically, like the project's other replaceable hooks.

Today the pickers header declares setCheckListChooser, which stores a std::function in a function-local static in the implementation. PickFromQuery calls that stored function if one is set and otherwise falls back to ChooseFromCheckList on TFLCSecim. Tests install a lambda and must call setCheckListChooser({}) afterwards, either in cleanup() or right after the action. One of them resets only after the form call, so if that call throws, the lambda stays installed for the next test. The same pattern is being turned into vcl::Hook elsewhere (WindowsTurkishCheck, DemoDatabaseMaker, ProgramEndHandler), so I follow it here instead of adding a RAII guard of my own.

I declare an extern vcl::Hook named CheckListChooser with the same signature. It defaults to ChooseFromCheckList, and PickFromQuery calls it directly. The old CheckListChooser alias in flcsecim.h has to go, since the hook takes its name, and so does the functional include. Tests switch to a scoped vcl::HookReplacement and drop the manual resets. A test should check that PickBranches gets the "Liste" caption, the offered items and their ticks, and that the real form is back once the replacement's scope ends.